The test for a window-manager close during the campaign sets up its game by writing fields of the player record directly. It then relies on showing the selection screen to mark the campaign as begun. The setup should instead go through the same campaign steps a real new game takes: new game in slot 3, choose the figure, begin. That way the test exercises the real path and keeps working if the record's internals change.

Today the test in the ProgramObjects fixture calls DUser->Record.LoadRecord(0), SetSlotNumber(3) and SetPlayerName("Hana"). It then shows frmCharSelect, pumps the event loop, and asserts that exits.CampaignBegun() is true. The showing of the selection screen is doing double duty as the trigger that starts the campaign. That couples the test to a side effect rather than to the campaign's own steps. The other screen tests are moving to the Campaign() session in campaign/session.h: NewGame, ChooseFigure, ChooseLevel, BeginCampaign. This test should follow suit.

So I include the session header and replace the record pokes with Campaign().NewGame(3), ChooseFigure("Hana", false) and BeginCampaign(). The nutrition still goes on the record directly, since that is a play result, not setup. I drop the processEvents and the CampaignBegun assertion, because beginning is now explicit. The frmCharSelect->show() stays, since the close should happen with that screen up. The test still has to check that the window-manager close saves before frmStart closes.